When the launcher starts the game through a shell script, it reports success as soon as the shell itself starts, even if the program the script names does not exist, is not executable, is a folder, or sits under a folder name the shell cannot find. The user sees no error and no game. Before handing a script to the shell, the launcher should check that the named program is one the shell could actually run from the game's folder, and report which program failed.

The script start succeeds once /bin/sh launches, and that tells us nothing about the game. So I want a check, isRunnable, that answers what a shell in the working directory could run. It takes the program name as raw bytes, because that is what the shell sees and what the file system stores. A QString round trip would lose the difference between a Latin-1 folder name and its UTF-8 spelling. The rules follow the shell's. A name with a slash resolves against the working directory, or stands as given if absolute. A bare name is looked up only along PATH, never in the current folder. The result must be a regular file with execute permission, so directories and plain non-executable files fail.

I could reuse whatever startDetached already does to validate a program. But that works on QString paths, and it answers what Qt would launch, not what sh would. The byte-level rules are the point here.

The tests should pin each rule down: an absolute path and a relative "../quake2/quake2" from the game folder pass; "sh" passes via PATH; a bare "quake2" fails even though it sits in the working directory; "./plain" without execute permission and "./baseq2" as a directory both fail. For encodings, I make a real folder whose name holds the Latin-1 byte for ö, using mkdir directly, with a symlink inside it. The Latin-1 bytes must be runnable, and the UTF-8 spelling must not.

On the script side, startGame has to read the script, pull out the program, and run this check first. It should report the failing path, or the script itself when no program is named. Script text is UTF-8 with a Latin-1 fallback, which probably needs a look in the text-file reading too.